When an unprivileged user passes one of the administrator-only client options, such as --print-json-config, --log-to-stderr or --set-json-config=/tmp/x.json, the client stops with the command-line parser's generic error, which reads as if the option did not exist. That misleads users into thinking they mistyped something or that the build lacks the option. The client should instead say, under its own program name, that the option needs administrator rights, and still exit with status 1 and print nothing on standard output.

Today ClientArgs::parseArgs registers the option tables. Options an unprivileged user may not use are collected into m_hidden, and the arguments go straight to QCommandLineParser::process. For a hidden option the parser reports its own unknown-option text and exits with code 1. The existing test checks the error text only for a mention of "print-json-config", so it never catches that the message gives the wrong reason.

I will scan the arguments before process() runs. Starting at index 1, I skip anything that does not begin with "--", stop at a bare "--", and strip any "=value" part. If the resulting name is in m_hidden, I print "<program>: option --<name> needs administrator rights" to std::cerr and exit(1). The program name is the file-name part of argv[0], falling back to ProgramNames::client. Checking before the parser keeps its error path out of it. The alternative, marking the hidden options as registered and checking them after parsing, would expose them in --help, which the help test forbids.

The test needs to cover three forms: a plain hidden flag, a hidden flag after an allowed one (--show --log-to-stderr), and the --name=value form. For each, it should pin the exact stderr text with the program name taken from the probe binary's file name via QFileInfo, plus exit code 1 and empty stdout. I also need to check that an allowed invocation (--collect /tmp --show) as the user still succeeds. Single-dash forms are not checked by this scan, so they still fall through to the parser, which presumably still rejects them as unknown.